The warm-up pass draws each catalogue picture only at full strength. Pictures also get drawn faded, and the driver compiles different code for a blended draw than for an opaque one that simply replaces what it covers. That first faded draw then stutters. Warm-up should also exercise the faded path, for both catalogue sprites and plainly drawn shader sprites, so nothing compiles mid-scene.

Right now drawWith draws the sprite through the blur, the ripple, another shader, or plainly. When no shader is given, it then calls drawPicture once with the sprite as it stands. warmUpCanvas does its own version of this for catalogue sprites: canvas.draw followed by drawPicture. Both paths only ever touch the full-strength case. An opaque picture at full strength just replaces what is under it, and the driver probably builds a separate pipeline once blending is needed. So the faded draw is never warmed.

I'll have the no-shader branch return early when a shader is set. Otherwise it copies the sprite and draws it through drawPicture twice, with alpha 255 and then 128, so the caller's sprite keeps its colour. warmUpCanvas will call drawWith with nullptr rather than repeating the two draws inline, so the catalogue loop and the shader-use loop share one path. The plain target.draw still runs once. I need to check that drawPicture honours the sprite's colour alpha rather than overriding it; if it ignores it, the fade won't reach the driver. A test should confirm the passed sprite's colour is unchanged after drawWith, and that drawPicture is called at both strengths.